The exporter loader takes a whole desktop object even though all it ever does is print progress lines to standard output. That ties the image layer to the platform layer. Exporter loading should depend only on a way to write console output, with the same output as today.

Today AppController::refresh hands m_desktop straight to LoadExporterList. The other callers do the same: the tray bus handler, the command-line format listing, runHere, and the tests. Each passes a desktop, or a routed quiet desktop, so the loader can print its "Loading N Quicktime exporters" lines. The loader only needs a sink for standard output. Passing the full desktop makes image code depend on the platform headers. I'll have each caller pass desktop.standardOutputWriter() instead. That keeps routing, such as dropStandardOutput, in the caller's hands and does not push a new interface onto the desktop. FindExporterTypeForExtension changes the same way. The headers that now live under files/ get updated includes, and I'm re-sorting the include blocks while I'm there.

The tests should pin down that the console text stays byte-for-byte the same for each load, and that a lookup writes it again. An empty graphics layer must write nothing, and a failed lookup must leave the type untouched. Quiet routed desktops still need to print nothing.